Only the records parts can currently hook into the end of a table window's render. Other features, such as the hand-complaint notice work, also need to draw after everything else the window draws, without replacing earlier hooks. A shared way to do that is wanted.

Right now AttachRecordsWindowParts sets Form1::onRender directly. It wraps whatever handler was already there in a lambda that calls that earlier handler first and then parts->render(). The chaining logic is correct but it lives inside the records code. Any other module that wants to draw at the end of a render would have to copy the capture-and-call pattern. Worse, it could simply assign onRender and silently drop the records drawing.

I'll lift that chaining into a small free function in kv that takes the window and a std::function. It captures the previous onRender by value, moves the new callback in, and keeps the "before first, then mine" order. I'll declare it in the header next to AttachRecordsWindowParts so other code can use it. AttachRecordsWindowParts then calls it with a lambda around parts->render(), so behaviour there stays the same. The edge case is an empty prior onRender, which the null check already covers. Several registrations should each stack in the order they were made. A test should pin that chaining order and that no earlier hook is lost.